When an input method commits text that replaces a range which does not end at the caret, the committed characters land in the wrong place in our line edits and text boxes. They should go in exactly where the replaced range was.

Today TypeCommittedText clears the replaced range by sending Rest an event with an empty commit string. It then feeds each committed character to Typed as a key press at the caret. Qt leaves the caret beside the text it stood by, so it sits at the range's start only when the range ended at the caret. Any other replacement, say one that starts after the caret, puts the new characters beside the old caret position.

To fix this I need the box itself, so the function takes the line edit or text box as a new first parameter, and every caller passes this. Before clearing, I record the insertion point: the caret, or the selection start when there is a selection. I handle QLineEdit and QPlainTextEdit and skip any other widget. When From + Length is not zero, I move the caret to that point plus From. I clamp it at 0 and at the text or document length. A test should commit an input method replacement away from the caret and check where the text ends up.